When a locale named by the environment is not installed, the folder chooser falls back to LC_ALL=C.UTF-8 and logs a warning. The warning only names LANG. The culprit may be LC_ALL or an LC_ category, so the message misleads anyone diagnosing the fallback.

chooser_environment copies the process environment, dropping any entry that starts with "LC_ALL=", and appends LC_ALL=C.UTF-8. It then warns that "a locale the environment names (LANG=…)" is missing. The locale failure that leads here can just as well come from LC_ALL, which overrides LANG, or from one of the LC_ categories. Showing only LANG points the user at a variable that may be set correctly. I read LC_ALL with std::getenv, like LANG. The copied env vector is separate from the process environment, so getenv should still return the user's value. I reword the message to name LC_ALL, LANG, or an LC_ category. I don't log every LC_ variable; the message stays short and says the category may be the cause.

I also make both arguments uniform. Each goes through skyrend_log_escape, with an empty string when unset, instead of choosing between an escaped buffer and a bare literal inside the ternary. The c_str temporaries live until the end of the full call expression, so passing them is fine. A test should set LC_ALL and LANG to known values and check that the warning contains both, escaped. It should also check that unset variables show up as empty values rather than crashing.